PlayerController mixes two jobs. It holds the player state, and it also runs the menu commands that open dialogs first: open file, top caption, font and back colour, and exit. Those interactive commands should live outside the controller, so the controller only applies results. Behaviour and dialog texts must stay the same.

The controller's openFileCommand, topCaptionCommand, fontColorCommand, backColorCommand and exitCommand each ask through ctx_.services.dialogs, check the answer, and then change state. exitCommand also removes the tray icon and calls exitProgram. Because of this the controller pulls in songlistlogic only for these prompts. I will move the prompting into a separate MenuCommands object. The controller owns it and builds it with ctx and *this, and callers reach it through commands(). An alternative is free functions, but the commands need both the context and the controller, so a small owned object is cleaner.

The controller keeps only the state-changing parts. setFontColor and setBackColor already exist. A new setTopCaption(text) updates caption_ and topCaption_, stores the setting and emits stateChanged. Some edge cases must survive the move. An empty input cancels the caption. A colour of 0 or nullopt does nothing. Exit returns false when the user declines to lose an unsaved collection. The call sites in pauseOrOpenFile, in the Ctrl+O and Ctrl+Q keys in MainControls, and in the tests switch to commands().openFile(), commands().exit(), commands().topCaption(), commands().fontColor() and commands().backColor(). The existing tests should still pin the dialog texts, the stored settings and the exit count.